The XML check that runs before parsing bounds depth, attributes and names, but not how many nodes or character references a document holds. Each element, each run of text and each CDATA section becomes a node in the parsed tree, and each reference is read into a text of its own. So a few megabytes of tiny elements, or of references, can hold the program for seconds. Documents with too many of either should be refused before parsing. Callers should also be able to learn, for a document that is accepted, how many nodes, attributes and references it holds, counted the same way the limits count them.

Today the `Scanner` makes one pass. It copies text up to each `<` or `&` and checks each reference with `referenceLength`. It rejects `<!` declarations other than comments and CDATA, tracks depth against `maxDepth`, and through `tagEnd` and the attribute checks it bounds attributes and distinct names. Nothing counts how many elements, text runs or CDATA sections pass through, and nothing counts references. A flat document of many small elements therefore sails through, and every one of them costs the parser a pooled allocation under a lock and a later free.

I'll add two counters, `nodes` and `references`, compared against the new `maxNodes` and `maxReferences` in `Limits`. The header defaults are 16384 and 65536. A node is counted at each element start, right beside the existing `++depth > maxDepth` test, and at each CDATA section. Text runs are trickier. A run consisting only of blanks is probably not worth counting, since the parser likely drops it, so I only mark a run as pending when I see a non-blank character or a reference. Comments and processing instructions sit inside a run without splitting it, while any other markup ends it. When the run ends, the pending flag is cleared, and a node is counted if the flag was set. This counts a little generously: text the parser joins across a processing instruction is counted twice. I prefer overcounting to undercounting, and I'll say so in a comment. Tracking exactly which pieces the parser merges would tie this check to parser details it shouldn't depend on.

References need counting in two places: in text in `run`, and inside tags in `tagEnd`, because attribute values hold them too. Counting in `tagEnd` means it can no longer be `const`. It also now returns npos for one reference too many, so its comment has to say that. To keep the signature simple, I'll store the limit in the scanner as `referenceLimit` at the start of `run`, rather than passing `Limits` into `tagEnd`. The `maxReferences` default is deliberately high. The writer spells every non-ASCII character as a reference, so a name in a non-Latin script uses one per letter.

Edge cases to get right:
- CDATA must both end the pending text run and count itself as a node.
- A closing tag ends a run like any other markup.
- A reference makes an otherwise blank run count.
- A run of text never followed by markup, at the very end of the input, is not ended by anything, so it goes uncounted. After the root closes, that text probably never becomes a node anyway.

For reporting, `prepare` gains an optional `Counts*` that defaults to nullptr, so existing callers keep compiling. It is filled only when the scan succeeds. A `counts()` accessor on the scanner returns nodes, attributes and references. Elsewhere, the function that tells whether a document fails only because of the count bounds is renamed from `passesWithoutNameBounds` to `passesWithoutCountBounds`, and its unbounded limits must also lift `maxNodes` and `maxReferences`. Otherwise documents refused for the new reasons would be misjudged. Other callers of `prepare` still need a look to see whether they want the counts.

Tests should pin down the following:
- exactly `maxNodes` elements pass and one more fails;
- blank-only runs between tags cost nothing;
- a text run broken by a comment or by a processing instruction counts once;
- CDATA counts once and ends the preceding run;
- references in attribute values and in text both count against `maxReferences`, with the boundary checked at exactly the limit;
- the reported `Counts` match the document, and are left untouched when the document is refused.